In this file, a few short member functions of tstartplanning (the BlokWeg deleter, the constructor and the destructor) have their whole body squeezed onto one line. The rest of the file puts bodies on their own lines. These should be brought in line with that layout so the file reads consistently and later diffs stay clean.

Three definitions are written as one-liners: BlokWeg::operator(), which deletes a Blok; the tstartplanning constructor, which calls zetStandaard; and the destructor, which calls geefAlleItemsVrij. Functions that follow, such as resetNaarStandaard, open a brace and put the body on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I want to expand each one to the multi-line form and change nothing in what they do.

I'll reformat these three by hand instead of rerunning a formatter over the whole file, so no unrelated lines churn. If the project has a formatter config, it probably needs a look so it doesn't collapse the bodies again. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, which confirms construction, destruction and block deletion still behave as before.